The FTP plugin's configuration page looks loose and out of step with the other plugin pages when it sits inside the settings host. The page draws its own outer margin inside the frame the host already provides, which doubles the inset. The protocol choice sits on a row of its own below Host, away from the field it belongs to. The notes on the Upload and Download path tabs float too far from their boxes. The page should be tight and consistent with its siblings: flush with the host frame, protocol beside host, and notes close to their fields.

Right now CreateControls builds a QVBoxLayout on the page with Qt's default contents margins and stacks the connection group and the paths group in it. The host dialog already frames every plugin page, so that default margin adds a second inset. The page ends up indented compared with any page that draws nothing of its own. I'm zeroing the margins on this page. The same one-line fix, with the same comment, goes on the sales export, customer export and logger pages so they all line up.

In CreateConnectionGroup, the grid currently gives the Host label and FedtFTPHost row 0. FrgrpProtocol, the captioned box holding the FTP/SFTP radios, gets row 1 column 1, left-aligned, with nothing in column 0. That spends a whole grid row on a control that really describes the host. I'm removing the standalone host widget from the grid and putting an HBox into cell (0, 1) instead. The HBox holds FedtFTPHost with stretch 1, a small fixed spacing of 8, and then the protocol box. The host edit takes the spare width and the protocol box keeps its natural size. The Host buddy label stays at (0, 0) and still points to FedtFTPHost, so the shortcut and focus behaviour don't change.

I could keep the grid and add a third column for the protocol. I'm not doing that, because every other row uses only two columns and the port, keys and username rows would need span changes. A nested row touches only row 0 and keeps the column stretch as it is.

Dropping row 1 means every later row moves up by one. Port and portRow go from 2 to 1, Username from 3 to 2, the Password radio and edit from 4 to 3, Auth Keys and keysRow from 5 to 4, and FlblKeyExists from 6 to 5. If I missed one, two widgets would share a cell or a blank row would be left behind, so I need to check each addWidget and addLayout call. FlblKeyExists is hidden by default, but it still gets its cell when shown, now at row 5 column 1.

Tab order depends on construction order and on any explicit chaining elsewhere in the class. FedtFTPHost is still created before the protocol radios, so tabbing should probably still go host, protocol, port. Any ChainTabOrder call for this page still needs a look.

The upload and download sheets each hold a path edit with an explanatory note under it, and the default vertical spacing separates them too much. A vertical spacing of 4 on both sheet grids keeps each note near its box. I'm setting only the vertical spacing so the horizontal gap between label and edit stays the same.

A test should pin down the layout, not pixels. It should check that the page's top layout has zero contents margins. It should check that FedtFTPHost and the protocol group box share the grid cell at row 0, column 1, with the protocol box to the right of the edit. It should check that the grid has rows 0 through 5 with the Port, Username, Password, Auth Keys and key-exists widgets in the new rows. It should also confirm that picking a protocol still fires ProtocolClicked through FProtocolButtons, since the radios now sit in a different parent layout.